While a student drags a point on the scale, the floating value above the grip shows only the vergence, such as "+3.00 D". The scale is read both ways, so it should also show the matching distance and the side of the eye it lies on, in the form's language: "眼前 33.3 cm" or "100 cm behind the eye", and optical infinity at 0.00 D. This is the wording the scroll bars already give to screen readers. The box must stay readable in both Japanese and English.

Today `ScaleDrag::overlay` builds one string from `signedNumber(SignedFixed2(UnitsToDiopters(units)), form.language())` plus " D". It draws it bold and centred in a fixed 1200 by 300 box above the grip. There is no distance at all. The wording I want already exists in `SpokenDistance` ("眼前 %s cm", "眼後 %s cm", "∽（無限遠）", translated per language), but it sits in an anonymous namespace next to `ScrollValueText`. I will take `SpokenDistance` and `SpokenDiopters` out of that namespace and declare them in the header. That way the overlay and the spoken readings share one set of translatable strings instead of keeping two copies that could drift apart.

For the distance I take 100 / |D| and format it to three significant figures with `SignificantText`, which is how a student reads the scale: 33.3, 57.1, 100. The side comes from the sign. At exactly zero I must not divide, so I pass an empty centimetre string with `Side::AtInfinity`. The vergence line keeps using `signedNumber`, so its sign rendering stays as it is for each language.

The box becomes two lines, each 210 tall, with 30 of padding above and below. English phrases are much longer than Japanese ones, so the width depends on the language: 1650 for Japanese and 2850 for English. I drop the bold so the longer text fits. The top is still measured up from the handle, with the same gap, using the new height.

For tests, the existing hover/drag test should now expect both strings in order. A new test should run Japanese over a negative and a zero drag and English over a negative and a positive drag, checking the exact texts. It should cancel the drag between cases.